Checking whether a curve is fully hidden by what is already drawn on the canvas is slow when curves change only a little between checks, for example when points are appended to a growing series. Each check today recomputes every segment's reach and traces every stretch of the curve from scratch, even when most of the curve is identical to the one checked just before. Checks of successive, mostly identical curves should cost roughly in proportion to what changed. The answers must stay exactly the same, including for curves that shrink, change line width, or differ only in the sign of a zero.

Right now `CoveredCurve::covers` starts over on every call. It resizes `reach_` and fills it with `reach_of` for every segment, where segment i runs from point i - 1 to point i. It then walks stretches from index 1, skips stretches whose box misses the raster, and for the rest first asks `covered.covers` on the reached box. If that fails, it clears the stretch's columns in `runs_`, traces every segment from `first` to `hi`, and checks the column span `from`..`to`. Nothing carries over between calls, so a curve that shares all but its last few points with the previous one pays the full price again.

My plan is to make the object remember the last curve's points and the stretches it proved covered. I compare points with `memcmp` rather than `==`, because 0 and -0 compare equal but may trace apart, and only a bitwise match guarantees the same reach and the same traced pixels. The shared prefix length `same` tells me which reaches are still valid. I recompute reaches only from `max(same, 1)`. While doing so I track `fresh`, the leftmost column any recomputed non-empty reach touches. Reaches depend on line width, so a width change throws everything away. I store each finished stretch, empty ones included, as first, end and hi. Empty ones use end as hi.

A proven stretch can be reused outright only if every segment that fed it is shared, so its hi must not exceed `same`. There is one trap. If hi equals the old curve's length, hi was cut short by the old curve ending. If the new curve goes on, later segments may reach back into those columns. So I keep such a stretch only when hi is below the old length or equals the new length. The first stretch that fails this, and everything after it, goes to `earlier_`, and the walk resumes at the last kept stretch's `end`. I prefer this over caching whole per-stretch column runs because it stores only indices, and the traced pixels in `runs_` are rebuilt where needed anyway.

For a stretch that is not reused, I can still save work when the old curve proved a stretch starting at the same `first`. Columns from `from` up to `min(to, fresh - 1)` are reached only by shared segments, so they are already known covered. I call that bound `done` and never let it fall below `from - 1`. I then skip leading segments whose reach ends at or before `done`, clear only from `done + 1`, and check only `done + 1`..`to`. The clear range can now be empty, so I guard the `std::fill`. Columns at or left of `done` may hold stale runs, but they are never checked.

All of this assumes that what is covered only grows while the cache lives. That probably holds within one pass of `PlotCanvas::find_seen`, but not across passes. So `forget` has to be public, and `find_seen` must call it right after `covered_.reset`. Other callers of `CoveredCurve` probably need the same look. The header needs the new members (`known_`, `proven_`, `earlier_`, `line_width_`) and a starting `line_width_` that cannot match a real width. Otherwise the first call would wrongly trust empty state, although empty `known_` already makes `same` zero.

A test should run sequences of curves through one object and compare every answer with a fresh object's answer. The sequences should cover appending points, changing the last point, shrinking the curve, swapping 0 for -0, and changing line width between calls. Also needed are the case where a stretch ended at the old curve's last point and the new curve continues, and a `forget` after coverage is reset.